The main window is still an empty shell. It opens with the editor's title and a fixed size, and nothing else. It shows no picture, no settings panels and no file list. Keys, the mouse and menus do nothing, and closing it never asks about unsaved work. The workspace and its operations already exist but cannot be reached from the screen. I want the window to become a working view over the workspace:

- The settings panels show the stored parameters and write edits back.
- The page, edit and A3 views show the current pictures.
- Keys, mouse drags, the popup menu and the folder buttons start the workspace's operations.
- A pending action program runs after start-up.
- Closing asks to save first.

Right now FormA4 is a QMainWindow whose constructor only sets the caption "Редактор *.bmp для печати" and resizes to 1200 by 800. It knows nothing about the workspace, so the app layer cannot be driven from the window: the parameter store, keymap, file list, view logic and operations. The missing piece is the window itself, and it has to stay thin. State lives in the Workspace, and the window only reflects it and forwards input.

The constructor therefore takes a Workspace by reference. The window does not own it, because the program runner and the tests need the same workspace.

I do not want the panels written by hand one widget at a time. Hundreds of check boxes, numeric fields and option groups would drift from the control table. Instead a PanelBinder builds the tabs from the table and keeps widgets and store in step both ways. The window only keeps the binder and reacts to store changes through an observer. The observer handle is probably released in the out-of-line destructor, so the store never calls into a dead window. The syncingWindow_ flag keeps my own move and resize handling from echoing back into the store as fresh edits.

For input, Qt key events are translated into the app's KeyPress and handed to dispatchKey, which resolves them through the keymap to a KeyCommand. Letters, digits, F-keys, arrows and punctuation each need mapping. Cyrillic key codes go through latinKeyForCyrillic so shortcuts still work on a Russian layout, and the keypad modifier is carried along. I make dispatchKey and runCommand public, and add a commandObserver hook, so tests can drive keys without synthesising Qt events. Mouse press, move and release on the page view drive frame drawing and dragging. The magnifier gets its own timer.

The window no longer declares Q_OBJECT. It defines no signals or slots of its own and connects through lambdas, so moc is not needed. That does mean qobject_cast on the window itself won't work, which I believe nothing relies on, but it still needs a check.

The action program also needs care. setProgramRunner supplies the runner, and without one the run buttons stay disabled. startPendingProgram starts the program on the fifth 500 ms tick of the command timer, optionally exiting afterwards. shutdownAllowed gathers the save prompts so that closeEvent can refuse when the user cancels. The popup menu's captions and enabled states depend on the current mode, so prepareMenu rebuilds them on every opening rather than once.

Around this, the entry point has to construct the Workspace and pass it in. The build has to pick up the panel binder, the picture view and the Qt ports.

Tests on the offscreen platform should pin down:
- A store change reaches its widget: check state, text, radio choice, enabled flag, label caption. CRLF in text fields shows as plain newlines.
- A widget edit reaches the store, for example a click on a check box and an editingFinished on a numeric field.
- Keys reach their commands in each mode.
- The file list widget follows the folder.
- The close prompts allow or refuse correctly.
- The popup menu's entries match the state.

A rendered picture of the whole window is also worth keeping for a person to inspect.